Pairing workers with workplaces draws a random number tens of millions of times, and every draw pays for a function call plus loading and storing the generator's global seed. The draws should be cheaper in such hot loops, and the sequence must stay identical so results remain reproducible.

Every `Random(n)` call probably goes through `Advance()`, which multiplies the global `g_seed` by 134775813, adds 1 and stores it back. In the workplace pairing loop the compiler cannot keep that seed in a register: the call is opaque, and the store must happen every time. Since the pairing's draws are being split into a small, cache-friendly pass of their own, this per-draw overhead becomes a visible part of what is left. I want a small header-only object that copies the seed in with `RandSeed()`, advances a local copy in the same way and maps it to [0, n) with the high half of a 64-bit product. It hands the seed back through `SetRandSeed` when closed. I probably should confirm that this mapping matches what `Random(n)` does, because "exactly what Random(n) would" is the promise here. To keep the two paths from drifting, `Advance()` should read the multiplier from the same named constant.

Making the global itself inline in the header would not help, because the store would remain. The caller has to follow two rules: nothing else may draw while a run is open, and `Close()` must be called at the end. It also must pass a positive n. A test should check that `Below(n)` yields the same values as `Random(n)` from the same seed, for several n. It should also check that after `Close()` the global seed equals the one from the same number of `Random` calls, and that `AssignWorkplaces` produces unchanged pairings.